When a Vulkan device reports a vendor ID that has no rules, but its name matches a vendor the settings allow, the refusal still names that vendor. The report then blames a vendor the user never turned off. The finding should say the vendor is unknown and name no vendor, so the explanation and the suggested next step fit the real cause.

Today, when `device.vendorNotSupported` is set, `DeviceFromReport` passes `scope.vendor` to `VendorRefusal`, and `DeviceScope::Add` copies that vendor into the finding. The rules identify the vendor by PCI identifier. The report names it from the device's name string. A device whose ID is unknown but whose name says NVIDIA therefore comes out as a vendor refusal for NVIDIA, or at least with the NVIDIA name attached, even though the settings allow NVIDIA. My fix is to read the allow setting at `info->allowVkRow`, after checking that the row is within `report.settings.keys.size()`, and parse it with `ParseDecimal`. If it is non-zero, the name cannot explain the refusal, so I pass an empty vendor and `VendorRefusal` should return `VendorUnknown`. I also want `Add` to blank the vendor for any `VendorUnknown` finding, so no other path can carry the name through.

There are edge cases. With `info` null or the row out of range, the behaviour stays as before. I still need to check that `VendorRefusal("")` really gives `VendorUnknown`, since the existing `onlyCapture` line depends on that. The test should cover a device named "NVIDIA GeForce RTX 3060" with vendorID 0x1AF4 and expect `VendorUnknown` with no vendor. It should also confirm that every reason kind except the unexplained one has a row in the machine table.